The registry switch benchmark keeps its own private helpers for filling, clearing and counting the test key and for timing the "bare" limit, and they only work with one fixed key under HKCU. A second benchmark is coming that drives the real window under Wine and needs the same bare limit and setup, but against the full key under HKCR. Copying the helpers would let the two benchmarks drift apart and stop their figures from being comparable. The same fill, clear, count and bare-limit code should serve both benchmarks for any root and key path, and the existing benchmark's output should stay the same.

Today this benchmark file defines everything it needs inside its anonymous namespace. It has a `Clock` alias and a `Seconds` helper, and a `Value` struct. `Fill` writes n values under HKCU at a fixed path, alternating between DWORDs and strings. `Clear` enumerates and deletes every value and then deletes the key. `CountValues` walks the key with `EnumValue`. `Bare` does one pass of plain registry calls to save, delete and restore, writes an INI-like file, and hands back three doubles through reference parameters. All of these bind `kHKCU` and `kKeyPath` directly, so none of them can be pointed at another root or path.

The need comes from the new end-to-end benchmark, which clicks a check box in the real Gleisora window. It wants to print its figure beside the bare limit for the same values, and its key sits under HKCR at `e2e::kFullKey`. If I copied these functions into that file, any tweak to the fill pattern or the bare pass would have to be made twice. The "limit" column would then quietly stop measuring the same thing in both benchmarks. So I am moving the helpers into a shared header, `bench/BenchKey.h`, in the `bench` namespace. There they take a `KeyPath` that pairs a root with a path, instead of reading file-scope constants.

I could have passed root and path as two separate arguments. A small `KeyPath` value is tidier, though, because every helper needs both and each benchmark defines exactly one. Here that becomes `kKey{plat::kHKCU, kKeyPath}`. I am also turning `Bare`'s three out-parameters into a returned `BareTimes` with `save`, `del` and `restore` fields. The call site reads better as a single const binding, and it removes the uninitialised `double bs, bd, br`. `Clock` and `Seconds` move too, because the new benchmark polls with them. This file pulls them in with using-declarations, so the timing code further down in `main` and in `EngineTable` compiles unchanged.

Some details have to carry over exactly. The bare save text currently writes lines prefixed "HKCU\\". For the HKCR key the shared version should probably derive that prefix from the root rather than hard-code it, and that needs a check when I write the header. `Bare` also takes its file path, and it still needs the `Platform` for `files->WriteAllAtomic`. The 512-byte name buffer and the 1024-byte data buffer stay as they are. `Clear` must still tolerate a missing key, because it runs before the first fill. `CountValues` must still return 0 when the key will not open, because the restored column relies on that.

In `main` the only changes are at the call sites. `Clear` and `Fill` are called before the bare run and again before the Snapshots run. `bare.save`, `bare.del` and `bare.restore` feed the printf. `bench::CountValues` fills the restored column. The final cleanup calls `bench::Clear` before `EngineTable`. The printf format string and the loop sizes of 100, 1000, 5000 and 10000 stay as they are, so the table looks the same. `kKeyPath` stays local, because only this benchmark uses that HKCU path.

There is not much to unit test, since these are benchmarks. Still, the output for this benchmark should match the old run column for column. The restored count should equal n for each size, which shows that `Fill`, `Clear` and `CountValues` still agree on the key through the new `KeyPath`. Building both benchmarks against the header confirms that it stands on its own with its includes.